The class register only keeps results in a SQLite file on one computer. In a school, pupils work on many machines, so a teacher cannot see results recorded elsewhere. A technician should be able to point every computer at one PostgreSQL server, set in the school's quillmoor.conf with store=postgresql and a service name. Pupils' computers should only read class lists and add attempts. Teachers' computers should read and delete. A missing role, a missing service or an unprepared database should give an error in plain words, and none of them should damage the register.

Today `reg::Store` opens a SQLite file, either a path it is given or a default it works out itself. The technician test sets `paths::setTeacherDir` to `quillmoor/multiple` and expects the default store to be `quillmoor/register.sqlite`, so the register file currently hangs off the teacher's worksheet folder. That link is about to become a problem. The school's settings can now move the worksheet folder to a share such as `/srv/school/quillmoor/multiple`, and I don't want a single computer's SQLite file to follow it there. So the local file gets its own anchor, `paths::setLocalDir`, and the technician test sets that instead of the teacher folder. The shared test environment has to set it too.

For the server I'll give the store a second constructor that takes `reg::Server{"quillmoor"}`, a service name and nothing else. Host, database and role then come from the technician's service file, not from our settings. I could test this against a fake database driver, but the behaviour I care about is the server's: role grants, refused statements, and time values surviving a round trip. So the tests start a private PostgreSQL through a support helper, `PgServer`. If `PgServer::binDir()` is empty, the server tests skip with a message naming the package. If the binaries exist but the server does not start, that is a failure, not a skip.

`initTestCase` creates the roles the way a technician would: the group roles `quillmoor_pupils` and `quillmoor_teachers`, plus a login role in each. `useServer` then switches the service to a given role and database.

The existing sharing-and-deleting test becomes data-driven, with one row for the file and one for the server. Both stores are created the same way and the same steps run against them. The owner-only permission check applies only to the file. I'm also adding a check that the second attempt's `ended` is exactly 300 seconds after `started`, because timestamps are where a second backend is most likely to drift.

The role test pins down the access rules. The teacher adds a class, pupils and a PIN hash. The pupil can see the one class and its two names and can record an attempt. Recording the same attempt a second time must succeed and still leave one row, because a pupil's machine resends after a lost reply. The pupil sees no attempts and cannot delete results, remove a class, add a class (the id is 0) or read the PIN setting. The teacher then sees exactly one attempt, under Efe's name with the same start time, and can delete it and remove the class.

Errors need exact wording. An unknown login role must give a message starting "The school's register cannot be reached: ", and a service missing from the file must give a message that names it. A database whose `schema_version` is 99 must be left alone with the "made by a newer version of Quillmoor" sentence. A teacher connecting to an empty database, which that role may not set up, must get a message starting "The school's register on the server is not set up". The first connection as `quillmoor`, which can create the tables, does set them up.

Elsewhere, the school settings reader gets its own tests. The test environment pins `XDG_CONFIG_DIRS` to an empty folder so no test ever picks up a real school's configuration. Worksheet locks on a shared folder also need handling when another computer leaves one behind.